An address ending in "#name" only finds a place when an anchor carries NAME="name". Pages that mark their sections with an ID on an ordinary element, such as a heading, paragraph or inline element, are never reached: the view jumps to the top. Any known element's ID should work as a fragment target, matched exactly, without changing how the page renders.

Today the lexer looks up each attribute name in the element's table through names_.attribute. An unknown name gets current_attribute_ below zero, and store_value drops its value. Most elements don't declare ID, so the value is lost before the builder ever sees it. I don't want to add ID to every element's attribute table, because that would widen the present_ and values arrays the targets consume and disturb every start_element handler. I'll catch the name instead, case-insensitively and only when the lookup fails, and keep the value in id_ with a reading_id_ flag. begin_tag resets both so an ID can't leak to the next tag. After start_element has been sent, the lexer passes the ID through a separate element_id call on the stream. That call gets a default that does nothing, so other targets are unaffected. Because it comes after start_element, the builder's mark is where that element's output begins.

Several cases need care. An empty ID reports nothing. The ID is cleared once sent. Unknown elements probably never reach start_element, so their IDs are dropped. A test should show that an ID wins over an equal NAME that comes later, that matching is case-sensitive ("Usage" finds nothing), that uppercase ID= still counts, that an empty element still resolves, and that text rendering is the same with and without IDs.